The sieve needs callers to allocate and pass two scratch buffers, a double work array and a uint64 table. That makes every caller, including the MEX gateway, size and allocate both. Callers should supply a single scratch buffer of 64-bit masks instead, with the sieve's output unchanged.

Today `sieve` takes a `work` array of doubles sized by `work_size(g)` and a `table` of `std::uint64_t` sized by `table_size(g)`. The test fills both with 42 on purpose, because the sweep is expected to zero `work` and count into `table` itself. The MEX gateway does two `mxCalloc` calls and checks both results before giving the "2nd Input data array is too large" error. I want one buffer of `std::uint64_t` masks, sized by a new `mask_size(g)`. The sweep initialises it itself, so the caller's contents must not matter. This cuts allocation and caller bookkeeping. Keeping two buffers, or merging them behind a void pointer, would keep the mixed types the callers must manage.

The `sieve` signature changes, so every caller needs updating: the test helper `sieved`, the MEX gateway, and probably any other call sites, which still need a look. The test keeps the 42 fill on `masks` to pin down that stale contents do not affect the output. It still checks `check(im.g, cldiam)` and pre-fills `out` with -1.0, so the existing expectations on the cleaned image should hold unchanged.